Several places each carry their own small class for owning and closing a file descriptor. There is one in the simulator helpers, one in the JSON reader, one in the atomic-file writer and one in record recovery, and SessionFile manages a raw int by hand. These copies differ slightly, which makes them easy to get wrong. We want one shared owner that everyone uses, with consistent close behaviour everywhere.

Right now the simulator header declares a UniqueFd with Get, Valid, Release, Reset and a move assignment. AtomicFile, JsonDocument and RecordRecoveryUtils each define a local Descriptor or FileDescriptor that closes in its destructor. AtomicFile's copy also has a Close() that returns close's result and clears the fd. SessionFile keeps an int mFd and closes it in both the destructor and Close(). I'll move UniqueFd into base, as base/UniqueFd.h, and take it out of the simulator header, which then just includes the new one. I'll keep the existing member names so current callers still compile. Because the AtomicFile copy and SessionFile::Close need to see close's return value, I'm adding a Close() that returns the rc and resets to -1.

SessionFile switches to a UniqueFd member. Create calls Reset(fd) on it, and the destructor only flushes, since UniqueFd closes the descriptor. Close() calls fsync and then mFd.Close(), so an error from close still goes through Fail. I still need to check that SessionFile's move operations, if it has any, work with the member type. Tests should pin four things. Close reports a close failure and leaves the object invalid. Reset closes the previous fd. A moved-from object no longer owns its fd. IsOpen is false after Close.